Running `tintlathe-cli catalogue` on a large style spends too long in the pass that finds and removes platform lines (those mentioning `PlatformTarget` or `MobilePlatform`). Most of a big style is hex data, yet the pass searches all of it once per word with a general substring search, so the cost grows with the size of the data. I want this pass to get through large styles noticeably faster. It must remove exactly the same lines as it does today. I also want the process benchmark to report how much CPU the CLI itself uses per run, so the gain can be measured.

Today `PlatformLines` walks mentions through `PlatformWordFinder`. Its constructor runs `indexOf` for `kPlatformTarget` and again for `kMobilePlatform` over the whole text. `next(from)` then searches a word again only when its remembered position lies behind `from`, and returns the smaller of the two, or the one that is not -1. Every byte is therefore covered by two multi-byte substring searches. On a style that is mostly hex, almost all of that work finds nothing.

Both words contain an uppercase `P`, and hex data never does. So I can do a single `indexOf('P', ...)` scan, which should run at roughly memchr speed. At each hit I check whether `PlatformTarget` starts at that `P`. I also check whether `MobilePlatform` starts `mobileP` bytes earlier, where `mobileP` is that word's own offset of `P`. I'll replace the class with a stateless `NextPlatformWord(text, from)`. The earlier idea of remembering positions is no longer worth keeping, because resuming from `from` is cheap. A remembered-position finder built on the `P` scan would only add state.

Several edge cases need care. A `MobilePlatform` whose start lies before `from`, while its `P` lies at or after it, must be ignored, which is what the old `indexOf(word, from)` did. The `p - mobileP >= from` guard handles this, and it also keeps `sliced` from going negative. Ordering still holds when I check the mobile word first at each `P`. "Mobile" has no `P`, so no earlier `P` can fall inside a `MobilePlatform` that starts before it. The caller's loop is otherwise unchanged.

Tests should pin down that the removed lines are identical for several cases:
- a word at offset 0 and at the very end of the text;
- `MobilePlatformTarget`;
- a `MobilePlatform` straddling `from`;
- text with stray `P`s and no words;
- text with no `P` at all.

On the benchmark side, `BM_CliCatalogueProcess` reports real time, which mixes in process startup. I'll add a `cli_cpu_ms` counter based on `getrusage(RUSAGE_CHILDREN)` taken before and after the loop, divided by the iteration count.